The exports cannot read the result list straight from the list model. They need its headings and rows in the model's own order, without making a copy of every row. This matters because result lists can be large and should be exported exactly as the views show them.

ResultListModel keeps each row as one std::string in m_rows, with the cells separated by NULs. m_announcedRows counts the rows the views already know about; rows appended after that wait for endAppending. The model exposes cells through cellText and data, which build a QString for each cell. The exports want the tarmelon::ShownList interface (headings, rowCount, row), so I am giving the model a private nested Shown class that holds a reference back to the model. The model owns one instance, m_shown, and hands it out through asShownList.

I could have the model inherit ShownList directly, but its rowCount would then clash with QAbstractTableModel::rowCount, which has a different signature. Shown::rowCount returns m_announcedRows, not m_rows.size(), so an export never includes rows that are still mid-append. Shown::row splits the kept string into string_views with no copying. The last column runs to the end of the string. The rest each end at the next NUL. The headings come from orgColumnHeadings, the same source headerData uses. A test should check that headings match headerData, that rowCount ignores rows that are not yet announced, and that the split cells equal cellText, including empty cells.